With the longest values on screen, texts in the interface run into what comes after them. A lathe at the highest resolution shows a six-digit face count that does not fit its number box. A slider at its maximum puts its handle over the digits. Long panel titles such as the background colour type or the warp brush's "Intensity" may reach the panel hide buttons. The "3D View" header may cross the view's border. Every text should end inside its own space, so that numbers stay readable and buttons stay visible whatever the values are.

Today a value slider draws its number box at a width the caller passes in. BrushSlider's DrawBody hands over 30 pixels, whatever the text is. The box is anchored at the slider's right edge, inset by kBodyInset, and is kBoxHeight tall. DrawHandle and ValueAt both work from the whole GetRect, so at the maximum the handle travels into the box area and covers the last digits. The resolution slider has the same problem, and worse: a lathe at the highest resolution has six digits of faces, which cannot fit a box sized for short counts.

The root cause is that the box width is a guess rather than a measurement, and the handle knows nothing about the box. I want each slider to supply its own text through a NumberText hook. The base class then sizes the box with g_textPainter.TextWidth plus kNumberPadding on each side. It takes the larger of a widest sample string and the current text, with a per-slider minimum. I considered simply raising the fixed widths. That would still break for the next longer value. Sizing only from the current text would make the box jump as the value changes, so keeping a widest sample is the better middle ground.

The handle's travel moves into a Track rectangle that stops one pixel short of the box. That way the handle at maximum sits wholly left of the digits. ValueAt must use the same Track, or clicks and drags would map to values that disagree with where the handle is drawn. For a very narrow slider, the track's right edge is clamped to at least left + 1, so the width never reaches zero or below. DrawBody draws the box itself when NumberBoxWidth is positive, so subclasses no longer each call the drawing with their own width.

Because the resolution box geometry changes, the existing headless test that right-clicks the resolution box needs new coordinates. It now clicks at 900, 252, the box's middle in the object panel. The slider unit test builds lathe, line and loft items by hand. I fold that into shared helpers (SelectNewItem and LatheProfile), which lets it drop its direct use of the edit curve header.

The new headless test should set up the worst case at once. That means a lathe at resolution slider 1, the paint brush at size 32 and full opacity, the background colour type, and the warp tool for its "Intensity" label. It captures one frame for paint and one for warp, then one more in the expert interface with the pointer over the panels, where no view headers are drawn.

Each right-hand panel's hide button, at tops 49, 283, 435 and 555, must match the tools panel's button within 8 levels per channel, since the panel shading differs slightly. The two columns before each view's right border, at 432 and 865, must match the header-less expert frame, while a 60-column span must differ, which proves the header is drawn at all. Finally, for the resolution, size and opacity boxes, the last two columns at kBoxRight must be the plain box colour 0xC8CCD0 over eleven rows around each middle, in both frames. That pins down both that the digits fit inside the box and that the handle at maximum stays out of it.